The serial layer mixes two jobs. One is the plain port, which the command-line tool and the "device is free again" checks need. The other is the VB-style comm control that the window uses. The window's reply state is also open for tests to write. I want a plain port type with its own open call, the control kept with the window, and window state read only through accessors.

Today serial::MSComm is the only port type. That is why the port tests, after the window closes, build a serial::MSComm and call setPortOpen(true) just to show the device can be taken again. The tool's PortExchange also listens to OnComm and filters on CommEvent() for comEvReceive. Meanwhile tests read and write form fields such as RxBuffer, AwaitingReply and LastCommand directly. I am splitting out a serial::Port that has open(), readAll(), a received signal, lineLost and setWording. The window gets its own window::MSComm, which keeps PortOpen, CommPort, CommEvent and lineLost for the form.

In this test file, the second-copy check now reads RxBuffer() as an accessor. The release check opens a serial::Port with open() rather than an MSComm. The checks in the other test files need the same rename. Those that write LastCommand should go through setLastCommand. A receive test should also pin that the window's control still reports comEvReceive after bytes arrive.